Typing a lesson feels heavier than it should. Every key updates the score counters and the caret-position panel in the status bar, and each of these labels does noticeably more work per repaint than its one short line of text needs. Startup also makes the user wait: the program's icon, drawn from its picture in several sizes, is prepared before the main window first appears. Per-key repaints of these counters should become cheap while the labels look exactly as they do now, pixel for pixel. The main window should appear on screen before the icon is prepared.

Today `ValueLabel` builds each counter as a plain `QLabel` with "0", a bold Arial pixel font and right/vertical-centre alignment. `CreateStatusBar` makes all three status panels plain `QLabel`s with plain text and a styled-panel frame. Panel 0 shows the caret position, which changes with almost every key, just as the counters do. As I understand `QLabel`, it lays its text out again on every paint, even when neither the text nor the font has changed since the last one. For a short number that is repainted on every key, this per-paint cost adds up across several labels.

My plan is a small `QLabel` subclass, `CounterLabel`. It keeps the text as `QLabel` holds it, so `setText`, `text()`, sizing and the existing callers all stay as they are, and it overrides only `paintEvent`. It keeps a `QTextLayout` and rebuilds it only when `text()` or `font()` differs from what it last laid out. The layout uses left-to-right direction, caching on, and a single line given an enormous width so that it never wraps. I could write a separate widget that draws a cached pixmap, but that would break the `QLabel` lookups by object name and lose size hints. Subclassing is the smaller step. Of the status panels, only panel 0 gets the subclass; panels 1 and 2 stay plain `QLabel`s, because they do not change per key.

The hard part is painting where `QLabel` paints. The text area is `contentsRect()` shrunk by `margin()`. When `indent()` is negative and there is a frame, the inset is half the advance of 'x' minus the margin. That inset moves the side or sides named by the alignment, vertically as well as horizontally. Inside that area I align the line's advance and height against the visual alignment for left-to-right text. The pen takes the palette's brush for `foregroundRole()`, read through a `QStyleOption` initialised from the widget, so the disabled and inactive colours follow the state. The frame matters for panel 0. `QLabel::setText` repaints only the inside of the frame, so I draw the frame only when the event rect reaches beyond `contentsRect()`. That avoids redrawing it on every key.

Edge cases follow from this. An empty text still yields a valid line with zero advance. A font change, through the stylesheet or otherwise, forces a new layout because I compare against the stored font. Centre alignment divides real values, so the text may fall on fractional positions the way `QLabel`'s own drawing does. Whether that rounding matches is exactly what the test has to prove.

For startup, `main` currently calls `app.setWindowIcon(pekto::AppIcon())` before anything is shown. I move that call into `FormShown`, right after `PaintOnScreen(*this)` and before any lesson named on the command line is loaded, and drop the `base/Icons.h` include from `main`. `AppIcon` has to be reachable here, so I still need to check that this file includes the icons header. The window then briefly has no icon until the call runs, which is acceptable. Alongside this, the text pane gets its own narrow repaints, which is a separate piece of work.

The test should pin down the look, not the speed. For the count label `LHelyes`, the percent label `LSzazalek` and the framed `StatusPanel0`, it sets a sample text on the counter. It then builds a plain `QLabel` with the same text, font, alignment, frame style and palette, with auto-fill background and the same size. Finally it compares the two grabbed images exactly. Any mismatch in inset, alignment or pen shows up there.